A listing reply can contain one huge text, comment or tag, and today it is caught only once it ends, or by the overall reply size limit. Until then the XML reader holds all of it, a comment several times over, and rescans a comment with each new piece. Such a reply should fail early with a clear error. Normal listings, whose texts are short, must still parse.

Today `feed` stops at once on a document type declaration, excessive depth, more than `MaxElements` elements, or bad encoding. The text-length check (32768 characters) can only run after the reader hands over a finished token. While a token is still incomplete, `QXmlStreamReader::readNext` keeps returning `Invalid` with `PrematureEndOfDocumentError`, and we keep adding data. By my reading, the reader holds a pending text twice and a comment about six times, and it rescans the comment on every chunk. So even within `LiveUpdateClient::MaxListingSize`, one unterminated token costs a lot of memory and time. The overall size cap bounds the total but not this cost.

I plan to count the bytes given to the reader since it last finished a token, in a new member `m_unfinished`. When the reader reports a premature end and the count is over a new bound, I throw `VelmarError` with a message naming text, comment or tag and the bound. After any finished token I reset the count to the size of the current chunk, because all the bytes still unread from it may belong to the next token. That keeps the check conservative, at the cost of being off by up to one chunk, which the documentation comment has to admit. I set the bound at 2 MiB, well above the longest accepted text even when written as references, so real listings never hit it.

The tests should feed a text, a comment and an attribute value, each four times the bound, and expect the new message. The existing "larger-than-bound" case currently uses one giant text, which would now trip the new check first. It should become many small elements so that it still reaches the overall size limit.